The service's option parser and the admin command parser each split `--flag=value` and take a flag's value from the next word in their own way, so the two drift apart. One reports a missing trailing value, while the other quietly substitutes an empty string. Flag words should be read the same way everywhere, so the two parsers stay consistent and their error messages keep naming the word the user typed.

Today `applyFlag` splits the argument at the first '=' itself. It special-cases `--help`, `-h` and `--trust-forwarded-for` when no inline value is given, then looks the name up in `valueFlags()`. If there is no inline value, it pulls the next argument, or reports "needs a value" when none is left. The admin parser repeats the same splitting and next-word logic with slightly different rules. I want one shared reader, declared in the rules Flags header, that takes the argument list, the index and a predicate saying which names take a value. It returns the name, an optional value, whether the value was inline, and the original word.

Here the predicate is `valueFlags().contains`, so the bare boolean flags never swallow the following word. `--help=x` still falls through to the lookup and is reported as an unknown option, quoting the original word. A value flag at the end of the list should come back with no value, so "needs a value" survives without my own bounds check. I still need to confirm the reader advances `i` correctly. Tests should pin down the `=` and next-word forms, a trailing value flag, `--help=x`, and the unknown-option text. On the admin side, the inline flag tells it when a non-value flag was given '='.